Every lookup through the engine hands back an owned copy of the record, which costs one reference per answer. Hot callers such as the Python binding only read the record to build their result, so they pay for ownership they never use. Give callers a way to read each answer in place, in address order, without taking that reference.

Today PrefixEngine offers `lookup` and `lookup_many`. `lookup` returns and `lookup_many` fills `std::optional<Metadata>`, so every hit takes a shared reference on the record. TrieEngine already pins an epoch around its index walk, and inside that pin the node's own reference keeps the record alive. I want an interface that lends the record to a callback inside the pin. A lent `const Metadata*` is only good for the length of the call, and the visitor can keep it by copying. I prefer a virtual visitor class over a `std::function` or template because PrefixEngine is polymorphic and the method has to be virtual too. The base default can simply call `lookup` and lend the optional's address.

In TrieEngine the record is wrapped without taking a reference and has to be given back without a release. That must hold even when the visitor throws, so the pin needs to be a Guard and the wrapper an RAII object. The visitor runs inside the read-side critical section, so it has to stay short, though it may call the engine again. LocalEngine forwards the call the same way `lookup_many` does. The Python lookup can then use it. Tests should check that the visitor gets the same answers in order as `lookup_many` and the reference. They should also check that a throwing visitor leaves the record alive and still answering afterwards.